When a user opens a file that uses CR LF or bare CR line endings and presses Return in the editor, the new line break does not match the file's own. After saving, the server's copy holds mixed line endings. This happens both in the syntax-coloured code view and in the plain view that large files get. A file should keep its own line break. Typed Return, and text pasted in, should use the break the file already has, so the saved file stays consistent.

As I read the editor today, both views take Return as a plain LF and save the buffer as it stands. A CR LF or CR file therefore ends up on the server with an LF inserted among its own breaks. The editor keeps no record of which break the file uses. My fix is to note the file's first line break when the text is loaded, in loadCustomTemplate and in downloadedFile after either showPlainText or showColouredText. Text going into the document is then rewritten to that break. I could normalise the whole buffer at save time instead, but that would silently rewrite breaks a user deliberately left mixed. Converting only the inserted text changes only what the user adds.

The tricky cases are at the edges of the insertion. An LF typed right after a CR, or a CR typed right before an LF, would merge with its neighbour into one CR LF. In those cases the inserted text has to become a full CR LF so the count of breaks stays correct. If the neighbouring character is itself being replaced, this does not apply. A file with no break yet should leave text unchanged. The first break found should be CR, LF or CR LF, ignoring separators such as U+2028.

An end-to-end test should cover every FTP road. It should type Return and "x" into a 30-line CR LF file and a 600-line CR file; the 600 lines run past 10240 bytes, so that file opens in the plain view. After saving, the server file should be longer by exactly one break plus one character, with one more of the file's break and no stray CR or LF.